When a conversion ends, the plug-in log only says that it "finished". Nothing says how many tracks were actually converted. Some scripts can fail while others succeed, so a plain "finished" hides partial failure. The finish message should report the count of tracks that were converted.

The auto-conversion tests currently expect the log line "conversion of '<name>' finished" after "started (1 tracks, audio)". The conversion thread is being reworked so that a failed script, whether it exits with an error, is killed or leaves no file, leaves its track untouched. Only the pairs that really converted mark their tracks as converted. With that change, "finished" on its own becomes misleading. I want the finish line to say how many tracks were converted, for example "finished: 1 tracks converted". That way an operator reading the log can compare it against the started count. I keep the same "N tracks" wording that the start message uses rather than adding a separate failure line here. Failures probably get reported through the menu and status text instead.

In these tests, each expected finish message needs the suffix. That covers the single recording ended without a key, and the queued second recording after a restart. There one track converts and the third recording is still dropped because it is gone. The logging side probably needs the count passed in from the thread's per-pair results. That still needs checking.